The calibration dialog always shows English text, even after the user switches the application language. Its window title, button captions, field labels and the caption and wording of the error box that appears when a calibration is refused are all fixed English strings. The rest of the interface, including the main window toolbars, the filter dialogs, the image window and the sheet, is being made translatable at the same time. The calibration dialog should follow the chosen language too, so the program does not show a mix of languages. Calibration behaviour itself must not change.

Today TfKalibieren builds its interface from literal strings. The window title and the message-box caption come straight from the shared constants kCalibrationDialogCaption and kCalibrationMessageCaption. The failure text comes from CalibrationFailureMessage(failure) via QString::fromUtf8. The Ok and Cancel buttons, the "Remarks" label and the four row labels in the rows table are plain char literals. Nothing passes through a translator, so a loaded translation has no effect here.

There are two kinds of strings and they need different handling. Strings that belong to the dialog itself, such as the button captions, "Remarks" and the row labels, should go through the class's tr(). The row labels are held as const char* in a static-looking table. I keep that table and mark each entry with QT_TR_NOOP so lupdate picks it up, then call tr(text) when I create the QLabel. Wrapping the table entries in tr() directly would not fit the const char* type. Strings that come from the shared core are different: the two caption constants and the failure message. Their translation context is not this class, so tr() would look them up in the wrong place. For those I use CoreText from app/uLanguage.h, which the other windows are starting to use for core text as well, and I include that header here. I still need to check that CoreText takes a const char* or something convertible for kCalibrationDialogCaption and for the return value of CalibrationFailureMessage.

Edge cases: the object names "bOk" and "bCancel" stay untranslated because lookups and tests may rely on them. setBuddy still works because the label is created from the translated text and the mnemonic logic does not care. The "%" in "Second phase fraction in %" is only label text, not a format argument, so translators need to keep it literal. The dialog's strings are fixed when it is constructed, so changing the language while it is open will not retranslate them. That matches how the other windows handle it for now.

Besides this file, the core strings need to be present in the core translation catalogue, and the .ts files need regenerating so the new tr() contexts show up. A test should check that with no translator installed the dialog still shows the English labels and title. It should also check that a refused calibration still returns the same CalibrationFailure value and shows the error box with the expected caption. If the harness can install a translator, one test should confirm that the title and a row label change after a translation is loaded.